The printed plot's title line currently shows the stored file path with ".dat" appended, exactly as it is kept internally. On this system that can mean backslashes and relative segments such as "..\userdata\...". The title should name the file as this system shows it: the real folder, with forward slashes, so a reader can find the file.

Right now PlotView::TitleLine builds "File: " plus plot.Path plus ".dat" and hands that string straight to the printout. plot.Path keeps whatever form the path was stored in. The parameter print test expects ShownPath of "..\userdata\set.00D", so stored paths can probably be relative and use backslashes. That form is meaningless on a printed page here. The project seems to have a shared helper for this, platform::ShownPath in platform/files/paths.h, and the parameter print and dataset copy messages also go through it. I'll wrap the whole name, ".dat" included, in that helper so plots, parameter prints and copy messages all name a file the same way. Patching slashes locally would let them drift apart.

The rest of the title line, with the print time and the optional online device, stays as it is. The plot print test has to change along with this. It should build the expected title from ShownPath and check that the shown path starts with '/', contains no backslash, and names a file that exists. That pins down "real folder, forward slashes" without hard-coding a machine-specific directory.